The drop-down edit's tests cover opening, closing and double opening, but several parts of the popup's lifecycle are unchecked. Nothing verifies that an opening the editor refuses still runs the init and finalise hooks exactly once with no popup or close-up, and nothing verifies that each opening starts with no close reason. Popup sizing from an init-popup handler, alignment to the editor, a close query refusing a WM_CLOSE sent to the popup window, and reopening at a user-resized size only when sizeable are also unchecked. I want tests that fix all of this behaviour.

The test double, TTestDropDownEdit, always answers true from CanDropDown, so every test can only exercise a successful opening. To cover an opening the editor refuses, I need a switch on the double. I'll add a public Droppable member that defaults to true and have CanDropDown return it. Existing tests keep the same behaviour, and a test can flip the switch before pressing F4. I prefer this to a second subclass because the fixture already builds Edit and wires the counters for Inits, Finalized, Popups and CloseUps, and a second class would mean duplicating that setup.

For the refused opening, I expect the init and finalise hooks to pair up even though no popup appears: Inits and Finalized at one each, Popups and CloseUps at zero, and DroppedDown false. If the implementation checks CanDropDown before the init hook, or returns early without finalising, this test will fail. I'll need to look at the opening path and move the check if so.

The close reason matters because a caller reading it after reopening must not see the last opening's result. The test closes with Return and asserts CloseReasonAccept as a precondition, then opens again and expects CloseReasonNone while the popup is up. It escapes at the end so that no popup is left open for the fixture teardown. For sizing, an OnInitPopup handler that sets the popup width and height to 210 and 60 must affect the opening it precedes, not the next one. That only holds if the popup's bounds are computed after the handler runs, so the order inside the opening path needs a check. The handler keeps incrementing Inits so that the fixture's counting stays consistent.

For alignment, I pin the popup width to 100 and compute the editor's bottom-left in screen coordinates. Left, right and centre alignment should then give left edges at that X, X plus 50 and X plus 25. The offsets imply the editor is 150 wide, and the expected height of 80 relies on the fixture's defaults. I'll confirm both in the fixture setup before relying on them. A SCOPED_TRACE per case tells me which alignment broke.

The close-query test sends WM_CLOSE straight to the popup window's handle, which is a different route from the keyboard and outside clicks. The popup should consult the properties' OnCloseQuery with the editor as the sender. When the handler refuses, the popup stays dropped. When it allows, the popup closes with exactly one close-up. I assert that at least one query happens rather than exactly one, because the window close and the editor's own close path may both ask. Pinning an exact count would tie the test to internals.

The last test drags from six pixels inside the popup's bottom-right corner by 40 and 30. When the popup is sizeable and shows the sys panel, it should grow to 190 by 110, write that size back to PopupWidth and PopupHeight on close, and reopen at that size. When it is not sizeable, everything stays at 150 by 80. Refocusing the editor and pumping before reopening guards against focus lost to the drag. If the size write-back isn't there yet, the sizeable case will show it.